Folder records in the tree model still each carry their own name, index and depth as separate stored fields, and their parent and children as plain pointers. On a large scan that costs memory, and the depth has to be kept in step with the parent by hand. Folder records should be held as compactly as file entries already are. Name, index and depth should be read from the record instead of stored beside it. The tree and chart behaviour must not change.

Today the tree-view fixture's AddFolder links a new folder to its parent and then writes e->Level = parent->Level + 1 itself. The chart test's add helper sets e->Level = 1 on each child it hangs under the parent. Both tests read FolderName as a plain field. Once the folder record becomes compact, the level is probably derived from the parent link and not stored. The name likely comes from the registry's names area, and the index from the record's position. Then these fields can't be assigned, and setting them would only restate what the links already say. So the fixtures should just set ParentIdx and add the child to ChildrenEntries, and read FolderName() through its accessor. The production callers change the same way: the folder column compare and cell text, the export text, the statistics threshold filter, the marks lookup and the caption. Sorting children then has to reorder the stored indices, not the pointers.

I could keep a stored Level field for speed. But that keeps the duplicate state that can drift, and it defeats the size saving. A root added with a null parent needs no special handling beyond skipping the child link. The tests should still pin down two things: children keep rows matching their order, and the chart sorts by key with ties broken by name. They should also check that a depth computed from the links matches what the old hand-set values gave, probably 1 for the chart's children if their parent is the root. That is worth confirming.